The phase arc view repaints many times a second while the pulse animation runs. On every paint, each dot remeasures the whole curve from scratch, so the sampling work grows with the number of phases. I want each paint to measure the curve once and place every dot from that one measurement. Dot positions must not move: each dot should land exactly where a fresh per-dot measurement would put it. The existing one-off helpers should keep working.

Right now `dotPosition(box, index, count)` turns the index into a fraction and calls `pointOnArc`. That function rebuilds `arcPath(box)`, splits it with `segmentsOf`, and computes `sampleCount` samples with `evenSamples`, all before it picks a single point. `paintEvent` calls this for every phase whose dot is drawn, so each dot pays for the full path build and sampling. Meanwhile the painter already holds `path` and `box` for the stroke. The fix is a small object that takes the box and the path, samples once, and keeps the samples and the box centre. It offers `pointAt(fraction)` and `dotPosition(index, count)`, moving over the existing clamp-to-last-sample lookup and the rule that one dot sits at 0.5. I take the path as a parameter rather than rebuilding it inside, so the paint code can pass the curve it just stroked and measurement matches what is drawn. The free `pointOnArc` and `dotPosition` stay, but become thin wrappers over the new type, so the two cannot drift apart.

The edge case is an empty sample list, for a path without length or with too few samples. In that case the centre of the box has to come back, as it does today. The test should cover several widths and dot counts, including 1 and 2, and compare each shared placement to a freshly sampled index. It should also check that an empty `QPainterPath` yields `box.center()`.